Reserving space for geometry buffers goes through a separate `reserveLarge` helper in some places and plain `reserve` in others. Vertex, face, splat and edge storage should all reserve one ordinary way, with the same buffers read and the same results.

Today `Attributes::sizeVertices` calls `reserveLarge` for the normals, colours, `rawVertex_` (only when colours are `kScaled`), texcoords and each measured property's values. It then calls `resizeVertices`. The splat sink, the edge bucketing, `reserveFor`, the binary body's centred positions and `takePositions` use the same helper. I plan to call `reserve` on each vector directly with the same sizes and the same conditions. Keeping the helper in only some places would leave two ways of doing one thing, so I am changing every call site.

The sizes themselves stay the same. In `reserveFor`, the instance count is still capped by what the remaining bytes can hold, so a header that claims far more vertices than the body contains still cannot drive a huge reserve. I need to find every include of `model/large.h`. If nothing else uses the helper, the header can go. A test should confirm that vertex attributes, splats and edges load identically, and that an overstated count with a short body still fails cleanly.